The skin code still uses the old "C" prefix on its class names: the image class, the skin manager and the INI document class. Newer classes in the project, such as Profile, have no prefix, so the code mixes two naming styles. I want these three classes renamed to drop the prefix, and every caller and test updated to match. The behaviour of skin loading and the built-in images must not change. The existing built-in skin and skin manager tests should still pass unchanged in what they check.

Today the built-in skin tests decode each embedded image through the static CSkinManager::LoadBuiltIn into a CDib. They check that each image has its listed width and height, and that ids 266, 0 and -1 load nothing, with 266 also leaving the image invalid. They also check that button, toggle and display cells differ from each other, and that opaque button cells match the main background at the button's position. Nothing in that logic is wrong. The only problem is the class names: the prefixed CDib, CSkinManager and CIniFile do not match prefix-free names like Profile, and I want one naming style.

The rename itself is mechanical: CDib becomes Dib, CSkinManager becomes SkinManager, and CIniFile becomes IniFile. That covers the class declaration, the constructor, the destructor and the deleted copy operations. It also covers every out-of-line member definition in the source file, the forward declaration of the INI class in the header, and the SkinState struct that holds the document. A few continuation lines of wrapped signatures, such as LoadImage, GetColor and the LoadSkin call in the fixture, need re-indenting because the qualifier is one character shorter.

One real conflict comes with it. SkinManager has an accessor named Dib() that returns the image. Once the type is also called Dib, a member function with that name inside the class hides the type. Using the type name in its own return type then breaks under the class-scope name rules. I could keep the member and spell the return type with an elaborated "class Dib", or add a type alias. Both would leave a confusing shadowed name that every caller inside the class would trip over. Instead I rename the accessor to GetDib(), which also matches the existing GetBitmap() next to it. That changes a public name, so every caller of Dib() has to move to GetDib(). The skin manager test fixture is one such caller, in ExpectBuiltIn and in the pixel comparison against GetBitmap(). Other widgets that use the accessor probably need the same edit, and I still need to search the project for them.

Beyond the accessor, I need to check every other use of the old names across the project. That includes widgets that hold a CSkinManager, code that reads the skin document through a CIniFile reference, and any code that builds a CDib directly. I also need to check any other forward declarations. If I miss one, the build fails, which at least makes the omissions easy to find. I should also check that no local variable named dib or Dib ends up colliding with the type in a scope where that matters. In the built-in skin tests the locals are lowercase, so they are fine.

There are no behavioural edge cases, because the function bodies stay the same. LoadBuiltIn still calls InitBuiltInSkin, clears the image, and reads the resource ":/skin/<id>.png". Free still clears both the QImage and the image. QtColor still unpacks the stored color the same way. The test helpers Load and Cell, and the Difference comparison, keep their logic; only their parameter and return types change.

For testing, I do not need new assertions. The existing suite should compile against the new names and pass exactly as before. That suite pins the built-in sizes, the failing ids, the distinct cells, and the background match for opaque cells. The fixture's ExpectBuiltIn compares an element's pixels with memcmp against a fresh LoadBuiltIn result through GetDib(). That check confirms the renamed accessor still returns the element's built-in pixels and not an empty image.